The home page's widget members have opaque names such as 标签EX15, 图片框EX12 and 图片按钮EX_挑转1. Every test and caller that reaches into the page has to guess what each one holds. I want them renamed to descriptive English names that say what they are: greeting, work time, the three count panels and their jump buttons, and the announcement. Their object names must stay the same so lookups and styling keep working.

The hour-to-greeting mapping is plain logic that lives in the page's source file. It should sit with the other home-summary logic so it can be tested without building a widget.

The HomePage constructor builds a greeting card, a work-time label, three count panels, each with a jump button and status labels, and an announcement card. It stores them in members with names like 图片框EX12, 标签EX15, 标签EX17, 图片框_国内统计, 标签EX_国外_即将开始 and 标签EX18. These names say nothing about their role. The tests also reach into them: countTexts reads eight status labels, and the startup and navigation tests click 图片按钮EX_挑转1 and read 标签EX_国内_报名进行. Reading those tests means cross-referencing the constructor every time.

I will rename each member to what it holds. That gives greetingPanel, greetingLabel, workTimeLabel, domesticCountPanel with domesticRegistrationOpenLabel, domesticRegistrationClosedLabel and domesticRunningLabel, and internationalCountPanel with internationalOncomingLabel and internationalRunningLabel. The personal panel gets the same three labels, and there are three jump buttons plus announcementPanel, announcementHeading and announcementLabel. The header declarations change with them.

I deliberately leave every setObjectName string untouched, and the name strings passed to addCountPanel too. Something could rename the object names at the same time, but they are what findChild lookups and any style sheets key on. The page test still checks the jump buttons against u"图片按钮EX_挑转"_s and friends, so they have to stay. The geometry, fonts, alignment, word wrap and text interaction flags stay exactly as they are. Only the C++ handles change.

greetingForHour is a free function at namespace scope in this file, defined after the anonymous namespace. It maps hours 4–6 to the dawn greeting, 7–11 to the morning one, 12 and 13 to noon, 14–18 to the afternoon, 19–22 to the evening, and everything else to the night greeting. It depends on no widget state, so I move it out to HomeSummary.h beside the rest of the home-summary code and include that header here. showGreeting keeps calling it with Clock::now().time().hour(). The boundaries and strings have to move verbatim. The edges are the risk: 3 and 23 must still fall to night, and 6→7, 11→12, 13→14, 18→19 and 22→23 must each switch greeting. I still need to check where the definition ends up, and that nothing else in the project declares greetingForHour and collides with it.

Beyond the header, every user of the old names needs updating. That covers the page test, the main-window test and the program-window test. The code that wires the jump buttons to navigation, the work-time tracker that fills 标签EX17, and whatever writes the count labels probably also refer to these members, and I need to look at each one. CompetitionDetailWindow carries the same kind of names (标题, 关闭按钮, 按钮EX1), so it gets the same treatment, again keeping its object names. A few related test adjustments come along with this: setting the feed base URL through the feeds object, and passing EventStore::countEventStatuses to HomeStatistics. I need to keep those consistent with the code they call.

The tests should pin down that a fresh page shows zero in all eight counts. They should check that workTimeLabel is 248×32, empty, and sits to the right of greetingPanel. They should check that greetingLabel is parented to greetingPanel, and announcementLabel to announcementPanel, and that both announcement labels read "软件公告". They should check that the three jump buttons exist and keep their original object names. The hour-by-hour greeting cases are better exercised against the moved function directly, covering each boundary above, than through a constructed page and a fixed clock.